Several windows that react to a click in a course or date list each read the list's current entry in their own way. Some keep a private helper that returns empty text when nothing is current. Others call the current item's text directly, which fails when no item is current. I want one shared behaviour: clicking yields the chosen entry's text, or empty text when there is none. That keeps the windows consistent and avoids the unguarded access.

In VE_ANALY, a private selectedCourse() takes the ve_ban list's currentItem() and returns its text, or an empty QString if there is none. VEGRAFIK has an identical free function, currentText(), in an anonymous namespace. Its comment explains why current rather than selected is used: in the click handler the current entry is already set, but the selection may not be yet. SKAPAFIL and VISKORT call currentItem()->text() with no null check. The logic is the same everywhere and only some copies are guarded. So it belongs on ListBox, next to selectedText() and selectedRow(), as a const currentText() that returns empty text when no entry is current. The header comment should say it may differ from the selection during a click.

Keeping per-window helpers would leave the duplication in place and the unguarded copies unfixed, so I'm choosing the shared method instead. After the move, VE_ANALY drops selectedCourse() and its QString include. Both course reads, in ve_ban_Click and Command1_Click, call m_controls.list(ve_ban)->currentText(). VEGRAFIK loses its helper and the now-unused QEvent include. SKAPAFIL and VISKORT switch over too. A test should check that ListBox::currentText() returns an empty string with no current item. It should also return the current item's text when that item is current but not selected.